Writing the asset report keeps the whole HTML page in memory as a vector of lines before any of it reaches the file. With large documents this costs memory and time. The GUI and the command line should write the report line by line, producing exactly the same bytes.

Right now both callers, MyFrame::WriteHtmlReport and the command-line Run, call BuildReportLines to get the whole page as a std::vector<wxString>. They then hand that vector to WriteReportFile, which writes it out. The full page therefore sits in memory at once, which grows with the asset count. The benchmark document sizes go up to kLargeDocumentAssets of 100000. I'll add WriteReport(path, model, today, error), which builds each line and writes it straight away. The simplest approach is to have the builder feed each line to a callback, probably a std::function. BuildReportLines then just collects the lines into a vector, and WriteReport streams them. That way the page logic has one copy and the two outputs cannot drift apart.

The error behaviour should match WriteReportFile: return false and fill *error only when error is non-null. Both callers then switch to WriteReport. While I'm in the page code, I'll make the fixed texts wide literals, so that appending them skips the locale conversion. A test should write with both WriteReport and WriteReportFile from BuildReportLines and compare the files byte for byte. It should cover an empty model, which gives the no-assets line, several categories, and non-ASCII field text. It should also check the error path on a path that cannot be written.